When the find bar is open over a web page in the GTK port, it is drawn on top of the page's upper edge and hides part of the content. A match near the top of the page can end up under the bar where the user cannot see it. The page should begin below the open bar, so nothing is covered. When the bar closes, or moves to another view, the page should show in full again.

Right now `WebPageMirror::placeIn` sizes the page widget to the view's full bounds. It centres the widget on the view's centre, shifted only by the overscroll pull. Meanwhile the presenter's `placeFindBars` lays the find bar over the top of that same rect, so the two overlap. Shrinking the model view would disturb its layout and scroll ranges. I'd rather keep the model untouched and let the mirror hold a top inset. The mirror cuts that height off the widget and moves its centre down by half of it. I clamp the inset to at most height minus one, and never below zero, so a short page never gets a non-positive height.

The inset is set from the presenter, outside the usual placement pass, so the mirror has to re-place itself when it changes. For that it remembers the container and origin it was last given. It re-places only if the widget's parent is still that container, and skips the work when the value is unchanged. On the presenter side, each shown bar records which page it inset. That page's inset goes back to 0 when the bar closes, when its interaction dies, when the bar switches to a different view, or when the view is hidden.

A test should pin down that a page under an open bar is placed below it, and that it regains its full height once the bar goes away.